The launcher frame gives the player no way to silence the game, and no way to take a screenshot of it. The title strip should get a sound switch whose picture and tooltip show whether sound is on or off. The tray menu should offer the same switch, worded as what clicking it will do, plus a screenshot item. A screenshot should end with a notice: either that it was saved, with a way to open the folder, or why it failed. Players expect both features, and a failed screenshot should never be silent.

This header holds every resource ID the frame uses. That covers the title strip's button bitmaps (face, hover, pressed), the tray menu commands up to ID_MENU_REFRESH at 32779, the tooltip and page strings up to IDS_PAGE_WAIT at 434, and the page notice controls IDC_PAGE_RELOAD and IDC_PAGE_WAIT. The strip's button table has nine entries, each with a control ID, three bitmaps and a tooltip string. The tray menu comes from menu resource 151. Nothing here yet describes a sound switch or a screenshot, so the resource file and the code have no names to refer to.

The sound button is not in the dialog template. TitleStrip::Attach creates it as a plain push button with IDC_FRAME_SOUND, and the image button then draws it. It still needs its own control ID, and I am giving it 1031; I need to confirm that no template control already uses that number. It also needs two sets of three faces, on and off, at 341 to 346, because ShowSoundOff swaps the faces and the tooltip when the state changes. The tray adds its two items at run time, inserting them before ID_MENU_EXIT, so menu 151 itself stays as it is. The items only need command IDs, and I take the next free ones after 32779. The sound item's text says what the click will do, so when sound is off the menu shows IDS_MENU_SOUND_ON, and when it is on it shows IDS_MENU_SOUND_OFF.

The screenshot's notice needs a saved message, an open-folder button with its own control ID 1043, and a message for each way it can fail: the page is still starting, hung, stopped or never started, the disk is full, or the write fails. The string table and the bitmap entries in the .rc file, and the artwork files, still have to be added. A test should check that the strip table has ten entries with the sound button at index 9, that the new IDs do not collide with existing ones, and that the tray text flips with the sound state.